The test client for the party server can send only GET, POST or raw bytes, and it always reads as much of the answer as Content-Length announces. That makes it impossible to test HEAD requests honestly. A HEAD answer carries only its head, so the client would wait for a body that never comes, or would swallow the next answer. The tests also need to open connections from a chosen loopback address, for example to exercise per-address behaviour. We want the client to support both, while GET and Raw keep working as they do now.

Today TpartyClient::Raw writes the bytes and reads one answer. It waits until the buffer holds the head plus whatever Content-Length says. Get builds its request line and Host header inline, adds a Cookie header when cookies are set, and passes the result to Raw. For a HEAD request that reading rule is wrong. The server may announce a Content-Length without sending a body, so the client waits until the timeout. If the server did wrongly send a body, the client would read it as part of this answer instead of as the start of the next one, which is where it belongs.

I'll move Raw's body into a private send() that takes a bodyless flag. When the flag is set, the client treats the length as zero once it has parsed the head, so any bytes after the head stay in m_buffer and are read as the next answer. Raw keeps its signature and calls send with bodyless false. I'll also pull the request-line, Host and Cookie building out of Get into requestHead(method, target). Then Get and a new Head share it, and Head calls send with bodyless true and a 5000 ms timeout, the same default Raw uses. I prefer this to having Raw look at the request for "HEAD ". Raw is meant to send bytes unchanged and to read back exactly what arrives.

For the source address I'll add a public QHostAddress `from` to the header. ensureConnected binds the new socket to it before connecting when it is not null, and returns false if the bind fails, so callers see an empty answer. The server, meanwhile, probably gains its own HEAD handling, with refusals answered without a body. Tests should pin down three things: a HEAD answer with a nonzero Content-Length returns promptly with no body, a following request on the same connection reads its own answer, and the server sees the connection coming from the chosen loopback address.